Saving the kelvard settings gives no way back: once a save overwrites KELVARD.HST, the previous record is gone. Users want a command-line way to put back the record as it was before the last save, and the race-name tool needs the same for its names. An undo matters because a bad --set or --apply cannot otherwise be reversed.

Today the command-line front end builds a kelvard::Script from the parsed options (list, get, diff, defaults, report, json, plus set and apply changes) and hands it to kelvard::run_script with std::cin as input. Saving probably keeps a KELVARD.BAK next to KELVARD.HST now, since the concurrency test expects that file in the folder. So I add a --restore option with no argument, describe it in the options table, and carry it into the script as .restore. Whether restore may be combined with set, apply or defaults is for script_usage_fault to decide, and I still need to check it covers that. The quorvine front end gets the same option for RACE.BAK.

The input parameter is also changing. run_script now takes a descriptor: the benchmark passes STDIN_FILENO. I pass script::standard_input() rather than std::cin so the script layer owns how standard input is reached. Tests should pin down that --restore brings back the prior record, and that CONFIG.TXT matches it afterwards. They should also cover what happens when no backup exists yet.